When a payment is recorded for a member and the user selects a different member before it finishes, the app reloads and closes whichever member is now selected. It should refresh and close only the page of the member who was paid for, leaving another member's page alone.

Today the payment flow's member interface exposes reloadMember() and closeMemberPage() with no argument. The application side looks up the SelectedMemberController and acts on whoever it holds. After the payment request and the row update, MemberUpdatePaymentController awaits reloadMember() and then closes the page. If the selection changed meanwhile, a different member gets reloaded, has their calendar selection reset and has their page closed. The root cause is that these calls never say which member they are about.

I'll add an id to PaymentMember, taken from the selection state, and pass it to both calls. reloadMember(memberId) returns a bool: false without reading when that member isn't selected. The application side also checks again after the await, because the selection can move during the reload. closeMemberPage(memberId) does nothing for another member, and an empty id should match nothing. The controller resets the calendar only when the reload returned true, but still emits paymentRecorded. The test fake has to honour the id too. A test should switch the selection mid-payment and check there is no reload or close.